Automatic play does nothing in the board and dice games. When a seat is played by the computer in mangala, reversi, dama, satranç, dört bağlantı, hafıza, taş-kağıt-makas, değirmen, ultimate XOX, ludo, kaz or yılan merdiven, the move chooser gives no answer, so the seat never acts and the game stalls. Each of these games should get a random legal action for the seat whose turn it is, based only on what the game's view shows. That way it behaves the same on the host engine and on a mirrored client.

Right now `tahtaHamlesi` ignores all its arguments and returns `std::nullopt`. As I read the signature, nullopt means "this family does not know the game" and a bool means "known, and whether an action went out". So every board and dice game counts as unknown here, and no seat in them is ever played automatically. I want this function to handle those games and still return nullopt for any other id, so the word and party choosers can take those.

The main constraint is that a chooser must work from the `OyunGorunumu` alone. A mirror holds no engine, only the state it was sent. Where a view already publishes a legal list, I use it directly: `gecerli()` for reversi, the flat start/end pair lists `hamleler()` for dama and satranç, `hedefler()` for değirmen, and `hareketli()` for ludo. Where a view publishes no list, I apply the board's own rule to its cells:
- Mangala takes a non-empty pit from the seat's six, starting at `koltuk * 7`.
- Dört bağlantı takes a column whose top cell among the first seven is -1.
- Ultimate takes an empty cell whose small board has no winner and matches `hedef()`, or any small board when `hedef()` is -1.
- Hafıza takes a card whose face is hidden, has no owner, and is not already open.

I considered asking each engine for a move. That would not work on a mirror, so every rule stays on the view side.

I use one lookup from game id to chooser. Each entry casts the view to its concrete type, and that step must fail cleanly when the cast returns null. For turn-based games the turn test is shared: `benimSiram()` and `sira() == koltuk`. Taş-kağıt-makas is the exception, because every seat throws at once. It checks `ben() == koltuk` and `benSecebilirim()`, then picks one of three. Ludo first rolls if the dice have not been rolled. If nothing is movable it returns false, since I expect the engine passes the turn itself; that is probably worth confirming. Kaz and yılan merdiven only ever roll.

Several edge cases need care:
- Mangala seats outside 0 or 1 have no row and must return false, not index past the pit array.
- Dama and satranç lists shorter than one pair return false.
- Dört bağlantı returns false once `turBitti()` is set.
- Hafıza must not pick while it is waiting, or while two cards are already open.
- Değirmen is the subtle one. Once a stone is selected and no capture is pending, `hedefler()` also lists the other stones that could be selected instead. Picking one of those would just reselect and never end the turn. So in that state I keep only empty points, where the cell is -1.

Random choice uses the `Rastgele` passed in, through `sayi(n)`. For the pair lists I draw a pair index and double it, so a start and its end always stay together. An empty list always returns false before any draw, so `sayi` is never asked for zero.

I'd want tests that fix:
- an unknown id gives nullopt;
- a wrong view type, or a seat that is not on turn, gives false;
- a mangala seat with an empty row gives false;
- mangala seat 2 gives false;
- değirmen with a selected stone always moves it to an empty point;
- dama and satranç send a real start/end pair from the list;
- ultimate respects the target board;
- taş-kağıt-makas acts without a turn, but only once the view allows it;
- ludo rolls before it moves.

A seeded `Rastgele` should make each pick repeatable.